The uncertainty budget table printed by the point command lists each source's standard uncertainty u with no unit. Most sources are in dB, but the reading jitter is in nepers. A reader cannot tell which, so the u and c columns can be misread. Each row should show the unit of its u.

Right now print_budget sorts the budget lines by u_i_db, largest first. It then prints five columns: source, u, c, u_i dB and share. The u value is in the source's own unit, and c is in dB of DUT noise figure per that unit. The unit is never printed, so a neper value looks the same as a dB value. The Python-facing docs are getting a per-line unit field: "Np" for the reading jitter, otherwise "dB". The CLI should say the same thing. I'll take it from a shared helper, app::budget_unit(source), rather than hard-coding a check for the jitter source name here. That keeps the CLI and the dict from drifting apart.

I'll add a left-aligned "unit" column right after u, so the number and its unit sit side by side. A short comment will say what u and c mean. The helper's return value gets wrapped in std::string, as the source already is. A test should check the header row, that the jitter row reads Np, and that the other rows read dB. It should also confirm that the row order still follows u_i_db.